Only one entry on the EXCEL转MARC page, the cataloguing organisation (801$b), is remembered between runs. The source sheet, the field mapping, the "first row" choice and the output file all come back empty every time the program starts. The other pages, such as split, merge, MARC转EXCEL and batch edit, remember nothing at all. Users run the same conversions again and again and have to fill everything in each time. Every page should keep its entries for the next start. The organisation the program has already saved must still load, so users who upgrade do not lose it.

Today this page builds its own QSettings through a local ProgramSettings() helper, an INI file in user scope under "Lumarin"/"lumarin". It reads kOrganisationSetting into edtOrganisation when the widget is created, and it writes the value back on every textChanged. Nothing else on the page is saved. Every other page that should remember its entries would need the same hand-written read and write code, and it would be different for line edits, check boxes, button groups, tables and lists.

My plan is a shared helper in app/page_settings.h. A KeptSettings object is owned by the page, holds a group name, and offers Keep(widget, key) overloads for each kind of widget. Each page then lists its fields at the end of its constructor: source, mapping, firstRow and output under "sheetToMarc"; the same pattern on split, merge, marcToSheet and batchEdit. I prefer this to a per-page ProgramSettings copy because restore timing and saving stay in one place. The organisation is the awkward case. Its stored key already exists in users' files, so I keep it under its own KeptSettings in a "catalogue" group with key "organisation". I still need to confirm that this resolves to the same path kOrganisationSetting used, probably "catalogue/organisation". If it does not, existing values are lost. edtOrganisation is now created empty and gets its value from the helper. The QSettings include goes away.

Restoring a value at start fires the normal signals. On SplitPage a restored input path triggers textChanged and the counting logic, which is why that page needs guarding against counting while it is hidden. On this page I need to check that restoring edtSource or the mapping grid does not run OpenSource or overwrite a restored mapping with proposals from the first row. The order of the Keep calls may matter here.

The test currently points QSettings at a temporary directory in initTestCase and opens a second TestWindow to check persistence. The test harness probably handles the settings location now, so the test should use w.Restart() and check that "某馆" comes back in edtOrganisation. Because the restored mapping can change which suggested fields are reported, the warning text should be compared in full and not just by its prefix.